Loading a memory file trusts whatever the operator picks. A file over the 8 MB cap is read only up to the cap and loaded cut short. Pictures and other binary data load as garbage. Fields far longer than any box of the sheet are accepted. A named pipe can leave loading waiting forever. Saving also writes control characters that came in through pasted text, and the file cannot give them back.

Such files should be refused whole, with a message naming the file and what is wrong, and the sheet left unchanged. Text the sheet can hold must still load.

Today readMemoryFile turns a folder away with its own message. Otherwise it reads up to MaxFileBytes, 8 MB, and parses what it got. The comment on that constant says reading stops there so a huge file cannot exhaust memory. That guards memory, but a larger file is then parsed from a truncated prefix and loaded as if complete. Parsing is probably lenient, so any bytes at all become some set of records. Nothing checks whether the input is text, or whether a field fits a box. writeMemoryFile quotes whatever the records hold, so a control character pasted into a box is saved, and the file then cannot be read back cleanly.

I want all of these refused whole, never loaded in part. Size and file type are decided from the file info before opening. A file over MaxFileBytes gets a message giving its length and the limit. The test's 50 MB case expects "52428800 bytes" and "at most 8388608 bytes". Anything that is not a plain file is turned away before any open, because opening a FIFO for reading blocks until a writer appears. The message says it is "a pipe or a device".

Content checks run after parsing and share one message shape: "%1 cannot be a memory file: %2", followed by what to choose and "The sheet was not changed." The first control character found is named by hex byte and line number, counting newlines before it. Tab, CR and LF count as text. A single 0x1A as the very last byte is allowed as a DOS end-of-file mark, but 0x1A anywhere else is a control character. The PNG header case pins this: its 0x1A sits on line 2, not at the end. After that, the first frequency or mode longer than MemoryEntryMaxChars is named by field and two-digit channel. An entry of exactly 32767 characters loads and one of 32768 is refused. I would rather refuse than clip, because clipping loses data without saying so.

On saving, the same control-character test runs over the records before anything is written. The problem names the field, channel and byte, for example "The mode of channel 03 holds a control character (0x01)", and suggests it may have come with pasted text. Because the check runs first, the existing file stays byte for byte as it was. Tabs must still save.

The tests are table-driven over the kinds of input. The random case fills 50 MB from a fixed-seed generator, so the run is repeatable and surely not text, though the size check should refuse it before any content is seen. The named-pipe case needs a test helper that creates a FIFO at the path and can report afterwards whether a reader blocked opening it. That lets the test assert that loading never waited. Every case compares the exact problem text, with the path filled in, and asserts that the records are empty.

A separate positive test loads a file with a tab inside a mode, a 32767-character frequency and a trailing 0x1A, and checks both records. This keeps the new refusals from swallowing valid text. The save test checks the refusal message, that the old contents are untouched, and that a tab saves without a problem.